The sweep review screen is being built in QML, and its rows can be opened to show details. There is no shared animation timing for a row opening or closing. Opening and closing should use a quick spring that matches the app's other motion, available from the same Motion singleton.

Motion already exposes spring-based easing curves and durations as constant properties for QML. Snappy, smooth and permission each come as a pair: a QEasingCurve built from a plain function pointer, and an integer duration in milliseconds taken from the spring's settling time. The permission spring uses response 0.5 s with damping fraction 0.85. None of these fits a row expanding in a list, which should feel quick and a little springy. So I am adding a fourth pair, expandEasing and expandDuration, with response 0.2 s and damping 0.85.

The sweep review work in AppState brings row toggles such as toggleSweepItemExpanded, and the QML will bind its animations to these values. I am not hard-coding numbers in QML, so this spring is tuned in one place like the others. QEasingCurve only accepts function pointers, so the new spring needs its own curve function that returns exactly 1 at progress 1 or more. In the implementation file the new constants and curve function sit beside the existing ones. A test should check that expandDuration equals the rounded settling time in milliseconds, and that the curve reaches 1 at the end.